Some lines in the codebase run past the column limit the project's formatter enforces, including the one-line `rowCount` in the row-list model header. They should be rewrapped to fit, without changing behaviour, so the formatting check passes and diffs stay readable.

In the model header, `rowCount` is written as a one-line inline body. It returns zero when the parent index is valid or when no `count` callback is set, and otherwise returns `count()`. Together with its signature and the `override` keyword, the line is longer than the configured width. The same happens in the `dropMimeData` definition, in a test's case table and one of its `EXPECT_EQ` calls, and in several lines of the analytics log code. The fix is to break the body onto its own lines, which is what the formatter does when a short function no longer fits on one line. I keep the conditional expression exactly as it is.

I leave `columnCount` and `data` on one line because they still fit. Nothing about the logic changes, so no new test is needed. The existing tests should still pass, and the formatter should report no remaining differences.